The checker's message helper takes a format string plus at most two `long` values and passes them straight to `snprintf`. The compiler never checks those format strings against their arguments. Every caller also has to fit its values into `long`, which means casting sizes and writing `%ld` for plain ints. A wrong specifier or a missing argument would go unnoticed until it printed garbage. I want these failure messages checked at compile time like any printf call, so each value is printed with its own type and nothing is cast or narrowed. The message wording should stay as it is.

Today `Say` has the fixed signature `(const char* format, long a, long b = 0)` and forwards both longs to `std::snprintf` whatever the format says. It formats into a 160-byte buffer and returns the result as a `std::string`. Callers pass `int` indices, wave numbers, enemy counts, backdrops and scores, which convert to `long` silently, and the format strings say `%ld`. For `size_t` values, the pixel count from `d.Pixels()` and `d.image.end`, callers write `static_cast<long>`. The compiler sees an ordinary function call, so it never matches `%ld` against anything. If a format asked for `%s`, or for three values, it would still compile and read whatever happened to be there.

The casts are also lossy in the one place they matter most. These messages report files the decoder accepted when it should not have, such as pixel counts beyond `LCB_PIXELS_MAX` or code ends past the file size. Those are exactly the cases where the numbers can be large. Where `long` is 32 bits, a `size_t` above its range wraps to a misleading value in the report.

I'll make `Say` a true variadic function and forward the arguments with `va_start`, `std::vsnprintf` and `va_end`. I'll also mark it `__attribute__((format(printf, 1, 2)))` so GCC and Clang check every call's specifiers against its arguments. That needs `<cstdarg>` and `<cstdio>` included explicitly. An alternative is a set of overloads or a typed builder with streams, but the messages are already printf-style, and the attribute gives the checking with far less churn. One trade-off: the attribute is GCC/Clang syntax. If this ever has to build elsewhere it would need a macro, but I'm keeping it plain for now.

With checking on, every call site has to state its real types. Ints become `%d`, and the two `size_t` values become `%zu` passed directly, so the casts go away. The score in `CheckScores` is an `int32_t`, which is `int` on the platforms this builds for, so `%d` fits. The compiler will now say so if that is ever wrong. `w.iEnemyCount` and `iWaves` are used as ints in the comparisons nearby, so `%d` suits them too, though I'll let the warning confirm it. The high-score message picks between two format literals with a conditional. GCC checks both arms of such a conditional, so that call stays covered. The message texts themselves stay the same, with only the specifiers changing, and anything that matches on the wording should be unaffected. The 160-byte buffer still truncates silently, which is fine for these short messages.

In the test helper that builds damaged files, `Changed` and the lambdas passed to it that read the good file now take it as `const std::string&` rather than by value. This is the same sort of tidying of signatures, and it is worth doing alongside.

To test this, the build should run with format warnings treated as errors, so any mismatched call fails to compile. At runtime, a few forced faults should still produce the same sentences with correct numbers. A large `size_t` pixel count or code end should print in full rather than wrapped, and a plain index should print as before.